The baud rate box needs an "Auto" choice. Today a user must know the receiver's rate before connecting, and a connect at the wrong rate only shows garbage. With "Auto" chosen, connecting should search the supported rates until the receiver is heard. The box should then show the rate that was found, and the status bar should mark it "(auto)". The memo should note what was found. The settings file should remember "Auto" itself, not the rate found, and after disconnecting the box should show "Auto" again.

Today Connect opens the port at ShownRate(), so a connection only works if the box already holds the right number. The stepping detection in ConnectionControl can find a receiver at 57600, but it is a separate action the user has to start. I am making "Auto" a real entry in the box. Connect then opens at the first rate of kAutoBaudRates and starts a search. Once the search has found the rate, ShownBaud shows it. On Disconnect, ShownBaud goes back to "Auto", and AutoBaudSearch and DetectionActive are cleared so that a search does not outlive its connection.

The status bar needs two adjustments. The message panel appends " (auto)" when RateFoundAutomatically() is true. Also, a detection changes the link state without any notification. So whenever the Detection status item changes while the port is open, I refresh the LinkState panel. That is what makes "AutoProtocol" visible right after Connect. For settings, SaveSettings writes "BaudRate=Auto". Loading maps that back to the Auto index. An older list without "Auto" falls back to its first entry.

This test is the end-to-end view at AppCore level. It swaps in a simulated u-blox receiver at 57600 and chooses "auto" in lower case, which the box should normalise to "Auto". It then connects and advances simulated time. It checks the LinkState panel reads "AutoProtocol", then "57600" in the box and "Baud Rate :57600 (auto)". It also checks the memo line "Baud rate found: 57600 bit/s, NMEA", NMEA link state, and that the monitor received lines. Finally it shuts down and checks the box reads "Auto" again and the file holds "BaudRate=Auto". It then changes the box to 9600 and reloads to confirm the choice, not the found rate, is restored.